The game manager class has grown too large. It owns the tutorial's sprites and state directly, and it carries small helpers that only touch one screen's parts: reading the left panel's x, resetting and selecting menu buttons, and finding the first pack button's x. Each screen's pieces should own their own state, cleanup and small operations. The manager would then only coordinate them. This matters because the destructor and the field reset are hard to keep correct while ownership is split like this. Screen behaviour, rendering and slides must stay exactly as they are.

Today the manager declares the tutorial's panel sprite, the tip marker, the array of task icons, the tutorial-on flag and the panel position as its own fields. The destructor deletes tutorialPanel and tipMarker in the same loop as the cursor and backgrounds, then deletes every taskIcons entry. ResetFields nulls all of those and clears tutorialOn together with optionsOpen, helpOpen and the other flags. The left panel and pack screen already sit in their own parts objects (leftPanel, packs). Even so, LeftPanelX, SlideLeftPanel, ResetMenuButtons, SelectMenuButton, FirstPackButtonX, MovePackGlow and SlidePacks are manager methods that only reach into those objects.

The destructor's own comment says the screens' parts free what they own after it runs. The tutorial is the odd one out, so I'm moving its panel, marker, icons, flag and position into a tutorial parts object. The manager reads tutorial.on, tutorial.panel and tutorial.panelPos where it used to read its own fields. The left-panel and pack helpers become members of their parts types and keep the same bodies. The manager's calls in ChangeScreen, UpdateLeftPanel and BuildPacks then become leftPanel.X(), leftPanel.Slide, leftPanel.ResetButtons, leftPanel.Select, packs.FirstX and packs.MoveGlow. Another option would be to leave the fields where they are and only tidy the destructor. That would keep ownership split, which is the problem I want to remove.

The main risk is ownership. Once the tutorial parts free the panel, the marker and the icons, the manager must stop deleting them. Its sprite loop shrinks to cursor, screenBack, roomBack, darkBack1, darkBack2, barFill, barStripe and blackMask, and the taskIcons loop goes away. Otherwise the sprites would be freed twice. I still need to check that the tutorial parts destructor really deletes all three kinds of sprite and does not depend on anything the manager has already deleted. ResetFields now nulls only blackMask from that group and drops tutorialOn from the flag chain. So the tutorial parts probably need default member initialisers giving null pointers and an off flag. I should also check whether ResetFields runs again after construction, for example on a rebuild. If it does, the tutorial state needs its own reset path there.

Behaviour has to stay the same. The tutorial panel is still drawn only when the screen is GAME_SCREEN or LEVEL_START_SCREEN, the flag is nonzero and the panel is non-null, at the stored position with the same arguments. Entering GAME_SCREEN still calls TutorialStep only when the flag is set. The left panel's x still falls back to minus kPanelSlide when there is no back sprite; now the panel reaches the constant through the manager's class scope. The first pack x still falls back to 0 when the pack list is empty or the first button is missing. The pack-screen tween still starts from that x toward 450.

Other code has to follow. TutorialStep, RenderTipMarkers and whatever loads the tutorial sprites still write the old names and must move to the new object. The header loses the old method declarations. The header has some unrelated reshuffling too: the screen enum and the text ids go to their own headers. I'll keep that separate in my head and just make sure the includes resolve.

A test should check that destroying a manager after the tutorial sprites are loaded frees each sprite exactly once. It should check that the tutorial panel renders only under the two screens and the flag condition. It should pin the fallbacks: X() gives minus kPanelSlide without a back sprite, and FirstX() gives 0 with no packs. Finally, after a career-button click or a return to the packs screen, only the career button should be selected.